The range request and the code that fetches, caches and archives documents all take the document kind as a bare int, where 0 means Z-report numbers and 1 means receipt numbers. Nothing stops a wrong value, and readers must remember the convention. The kind should be a typed value everywhere it travels, so that mixing up the two number series shows up when the code is compiled.

Today range_request takes an int doc_kind, masks it with 0xFF and writes that byte as the first byte of the body. The meaning of 0 and 1 lives only in a header comment. The same int flows through exchange_range, fetch_archive::held_text and pieces, fetch_caches::pend_number and pend_range, and journal_window::assemble and its variants. Callers spell the convention out by hand: fetch_by_numbers computes `document_type() == 0 ? 0 : 1`, fetch_by_period passes a literal 1, and render_display asks for caches_.numbers(0). Any other int would be accepted quietly and its low byte sent to the register.

I'll use the number_kind enum from protocol/number_kind.h, with z_report and receipt. The wire byte comes from kind_digit(kind), and numbers_counted maps the view's document type to a kind. Because a single header owns the mapping, the byte stays correct in one place. The parameter type changes through every layer, and the archive's held_text and held_numbers probably need the same treatment. A test should check that range_request still writes digit 0 for z_report and 1 for receipt, followed by first and last, so the 16 bytes on the wire stay the same.